The ways-and-writing tests for the labyrinth (and similar tests for the thicket and the hatch area) expect outcomes that the game's real turn does not seem to give. At the undercroft, "follow passages" and "enter labyrinth" are expected to print message 3483. At the heart of the labyrinth, "follow way" is expected to lead to PLACE_LABYRINTH_425. The tests should check what a player actually gets, so they stop approving behaviour that does not happen.

The test helper's place step is meant to take the place's part of a turn as the real turn does: dispatch's work before the place, then the place procedure. It skips one of dispatch's own steps, the handling of a word a dune-like place names (its sand). That step probably decides early what certain named words resolve to, and the harness omits it. So the expectations in this table were probably written against a path the player never takes. Once place_step runs dispatch::dune_word() first, I expect several cases to change. "follow passages" and "enter labyrinth" at PLACE_UNDERCROFT should stay put with no reply (0) instead of 3483. "follow way" at PLACE_HEART_OF_LABYRINTH should stay at the heart instead of reaching PLACE_LABYRINTH_425. I am fixing the harness to run the real step instead of special-casing these words in the tests, so every test that uses place_step follows the same order as the turn.

Other tables shift the same way. Thicket "follow ways" at the heart now expects no response. Hatch "enter passage" at the west lip of the rift stays in place. The remaining cases, such as the gateway ramp (1589) and reading the heart (2143), should keep their results. The tests should pin down both the place reached and the reply for each of these commands.